The measurement statistics table only counts captures while it is open. Opening it starts from zero, and a remote query for an on-screen item finds nothing unless the table is shown. The screen's measurements should always be gathered, so the table opens with everything since the last reset.

Today CDataLog::OnCapture feeds the screen's items into `statistics` only when `statisticsShown` is true. FiguresOf skips the screen table while it is hidden and falls back to `followed_`. On the document side, FeedDatalog calls OnCapture only when `Active()` holds, which means the table is shown, something is followed, or the log is running. So a hidden table misses captures, and a remote client asking about an on-screen measurement gets null unless it first follows that item. I'll gather the screen's figures on every new capture, regardless of `statisticsShown`. That makes `Active()` pointless, so I'll drop it and let FeedDatalog feed every new capture. FiguresOf will look at `statistics` first and then `followed_`. `statisticsShown` stays as the table's visibility flag. I'll rewrite its comment and the FiguresOf comment to match.

The cost is measuring each capture even when nothing shows it. I accept that because the screen measures those items anyway. Captures while the sim is stopped must still add nothing, and a change of screen items still resets the table through SetItems. The tests should add Vpp without ever marking the table shown. They should check that FiguresOf returns non-null with a count equal to the captures since start. The reset test should also stop setting the flag.